The command-line `korvel download` offers no way to choose subtitle languages or to leave tags and the cover out of the file. Users want `--subs LANGS` and `--no-tags`. These must apply to single videos and also to every video of a playlist or channel downloaded in one run.

Today RunCollectionToEnd takes the URL, format, output folder, item ranges and keep_partial. It builds the collection request from the listing's service and items, the format id and the output folder. Nothing there carries per-download preferences, so the collection path can only use the stored settings. The single-video path goes through StartDownloadTo, which will take the choices and turn them into the entry's extras through ExtrasFor. The collection runner probably starts its jobs through StartDownloadTo too, with a CollectionPlace. So the choices have to travel with the request.

I'll add a DownloadChoices parameter and put it in the request's `choices` field. That field still needs checking in the collection request struct and in the code that starts each item. In the header the parameter defaults to empty, so other callers keep working. A test should check that a playlist run with `--subs` or `--no-tags` records those extras on every item's entry, and that a run without the flags keeps the stored defaults.